After a hand placement, every free text that lies under a session of its teacher, group or room gets deleted. That includes texts a generator run had already covered and the user never asked to remove. Only the texts the placement report warned about ("Se eliminará un texto…") should go.

Today DropCoveredFreeTexts(Model&) walks every used free text. For the teacher, group and room codes of each one it looks up the entity's occupancy cells. If any of those cells at the text's slot is taken, it clears the text and sets SolutionModified. It has no idea which change the user just made, so a text that a run left underneath a class disappears as soon as any unrelated hand edit happens. The information about which texts the report announced already exists in CoveredFreeTexts, which writes the line and the move for each one.

My plan is to have CoveredFreeTexts record each index it reports, without duplicates, in a list kept on EditingHost. DropCoveredFreeTexts will take the host, swap that list out so it ends up empty, and clear a named text only if it is still covered. That check probably goes in a FreeTextCovered helper, which still needs writing or checking. A named text that the final placement does not actually cover has to stay. CoveredFreeTexts now gets the UserInterface from the host, so its callers need updating, and TMarcoSoluc has to pass editing. The test should pin down four things: a pre-covered text stays and SolutionModified remains false; the text that was reported and is now covered gets dropped; the one underneath survives; and the list comes back empty.